The loopback test server's peer can close a connection or reset it, but it cannot half-close. That leaves no way to test how a client handles the server finishing sending while the connection stays open for reading. Tests need to be able to signal end-of-stream while the peer keeps its receive side open.

Right now a LoopbackServer::Peer has Reset, which sets an abortive SO_LINGER and then calls Close, and it has Close itself. Both tear down the whole socket, so a client under test sees either a reset or a full close, never a clean FIN with the connection still able to receive. I want a half-close method, ShutdownSending, that calls shutdown with SHUT_WR on handle_ and reports a failure through Fail("shutdown"), the same way the other socket calls report errors. It is const because it changes no Peer state, and unlike Close it keeps the handle valid.

The file already bridges Windows with aliases such as socklen_t and MSG_NOSIGNAL. On Windows the constant is spelled SD_SEND rather than SHUT_WR, so I add a SHUT_WR alias next to those and keep the call identical on both platforms. The header declaration also has to be added. A test should have the peer half-close, then check that the client reads end-of-stream and that data the client sends afterward still reaches the server.